Loading a large card file fills the box one card at a time. Each card is probably built in a temporary and then copied into the list, and the box observer may hear about every single insertion. That makes big loads slower than they need to be and floods the screen with updates. Loading should fill the box with each card built directly where it is stored. The observer should hear once, after the whole fill. Afterwards the cards must behave like any others.

Today, adding a card to a compartment goes through the pool's take, which copies a finished tTermel into a new node. A card-level add probably also notifies the observer each time. For a load, both costs are per card and buy nothing. I want a scoped filler on CardBox. Its add(n) hands out a node at the end of compartment n, or of compartment 1 when n is out of range, for the caller to write into. Its destructor sends one whole-box change, and only if something was added. To support this, tTrmListe gets appendInPlace. NodePool::take splits so that takeUnset leaves the card unset, which means the caller must write the entire card. I prefer this to having the loader detach the observer and reattach it by hand. The scoped object cannot forget to notify, and the in-place write also removes the copy.

The test should check several things. Nothing is heard while the filler is alive. Exactly one change of kind kOther arrives when it ends. Numbers 9 and 0 land in compartment 1, and 2 lands in compartment 2, with order kept. Fields such as timesKnown survive intact. The cards must also work normally afterwards. I remove one with removeCard, then run chooseNext and answerKnown and expect b to move to the end of compartment 2. Finally clearAll should bring the total back to 0.